The sync scheduler can read an account's schedule settings and report whether background connections are allowed, but it cannot yet start a synchronisation. We want it to sync an account on request and pass success or failure back to that account's scheduler, so retries and rescheduling can build on the result.

Right now SyncScheduler keeps a map of AccountScheduler instances per account id. It reads settings and answers isConnectionAllowed, but nothing triggers a sync or reacts to the outcome. I'll add a private sync(id) and expose onSync, onSyncSucceed and onSyncFailed as public slots, so timers or signals elsewhere can drive them. When sync runs, it looks up the account's scheduler. If a sync is already in progress, it returns early and does not stack a second request. Otherwise it calls doSync with two callbacks. The callbacks capture a QPointer to this object, because the result can arrive during teardown, after the SyncScheduler is gone.

If the id has no scheduler, I warn and fall back to a one-shot SyncAccount strategy that ignores success and logs errors. That way an unknown account still gets synced. The outcome slots also warn on unknown ids rather than crash. Tests should check that a second sync is skipped while one is in flight, that the outcome is routed to the right account's scheduler, and that the unknown-account path is handled.